The in-memory test platform cannot model a power cut. Every write, length change, create, rename and removal takes effect at once and permanently, and file and folder syncs do nothing. So a test cannot check that table edits and their undo journal survive a machine stopping part way through, with only some unflushed data reaching the disk. I want the fake disk to track what is really on disk apart from what programs see. A test should be able to cut the power before any chosen disk call, then restart and get a plausible, reproducible disk from a seed.

Today each file is a shared `Bytes` buffer. `write_to`, `resize`, `mem_create`, `mem_remove` and `mem_rename` change it, or the `g.files` name list, immediately. `mem_sync` only checks that the handle exists and that `write_fails()` does not fire, and `mem_folder_sync` ignores its path. There is one truth, and nothing is ever "not yet on the disk", so syncing order cannot be tested. The journal code is a case where this matters. Losing a journal's removal to a power cut should leave an empty journal behind, and the writer probably has to treat that as harmless. I want a fuzz or crash test to produce that state.

I'll follow the SQLite crash-test idea. Each `File` holds `live` (what reads see), `disk`, and a list of pending changes. A change is a write with its bytes and offset, or a length change. Names get the same split: `g.files` stays the live view, `disk_names` is the on-disk view, and `pending_names` records creates, renames and removals in order. `mem_sync` copies `live` to `disk` and clears that file's pending list. `mem_folder_sync` replays the pending name changes whose source lies in the given folder onto `disk_names`, in order, and keeps the rest. Rename is expressed as a name change played onto `g.files`, so the live and disk sides share one rule. A create on an existing path records a length change to 0 rather than a new name, because the file object stays the same.

A counter of disk calls decides when the power goes. Every call that changes or flushes goes through one check that bumps the counter. From the chosen call onward it fails with ERROR_NOT_READY and EIO and changes nothing. A test can read the counter from a clean run and then cut before each call in turn. In `mem_remove`, the check comes after the file is found, so a miss on a missing path still reports not-found without counting. Elsewhere the check sits where the old `write_fails()` was, or just before the mutation.

Restart is seeded with mt19937 so failures reproduce. For names, a journaling file system keeps a prefix, so I keep the first k pending name changes. For file data, the pending changes are shuffled, and each one is lost, kept whole, kept as a prefix, or kept as a random subset of the 512-byte sectors it covers. The prefix is one byte, all but one, or a random length between. A length change ignores the pieces: it is either lost or applied. Seed 0 keeps everything (only the program stopped), and seed 1 keeps nothing unflushed. The files that survive are exactly those in `disk_names`. A file created but never folder-synced vanishes if its create is not in the kept prefix. Handles and the other process's hold are dropped, and the counter and cut point reset.

The function returns whether anything was pending, so a caller can skip the other seeds when every seed gives the same disk. `put_file` puts a file on both the live and disk name lists with `disk` equal to `live`, because a file put in place counts as already on disk. `file_bytes` returns `live`. A `file_names` listing lets tests see which files exist after the restart.

Tests should pin down several things. A cut at call N makes call N and everything after it fail with no effect. A sync makes its data survive every seed. Seed 0 reproduces the live state and seed 1 the last flushed state. Name changes survive only as an ordered prefix. Sector pieces land on 512-byte boundaries relative to the file, not to the write. The `File` type replaces `Bytes` throughout `Opener`, `NamedFile`, `held`, `find_file` and `new_handle`.